The keyboard walk over the entry screen never checks what happens when a zero quantity is typed on a goods row. A zero quantity should be refused, with the cursor left in the quantity cell until a real quantity is given. That path needs test coverage so it cannot regress silently.

The EntryScreen walk in TKeyboardWalkEntry currently returns to the line, presses Down on the last line to open the next row, and then goes straight to Ctrl+S to save. No step in it checks quantity validation. I want to extend the walk on that freshly opened row. First I enter a second goods code, "100100002", with Return. Then I enter "0" with Return. The expected follow-up key is another Return, which probably dismisses the refusal prompt, and focus must stay on sgdInput. Last I enter "5" and return to the Dhdj check before saving. The goods and zero steps use Loose because the exact cell position in between is less important than where the walk ends up.

A test of this should pin down two things: the zero entry keeps focus on the grid, and a valid quantity afterwards lets the later Ctrl+S and Shift+Tab steps run unchanged. The review walks in another test file gain Ctrl+V preview steps at the same time. Those are separate from this one.